When an operator picks a program and the send window then waits for the machine to ask for data, the file on disk can be edited, replaced or deleted in the meantime. Today it goes out anyway, so the machine may receive a program the operator never previewed. When its turn comes, a file that is no longer the one shown should not be sent at all, not even its opening DC2. The operator should be told why, in the window's language.

Right now the transport engine gets only a list of paths. It opens each file when that file's turn comes and streams whatever is on disk at that moment. The library window shows the size and the modification time, but nothing ties that view to the bytes that actually go out. With Xon/Xoff and the wait for DC1 there can be a long gap, and a sed or an editor save during that gap changes what the machine receives. The sensible check point is the read-ahead, right after the file is opened and before any byte, including the DC2, is queued. I want to compare the identity of the open file with a stamp taken when the file was shown, and not check the path again beforehand, because a check before opening leaves a window open between the check and the open. The engine takes one stamp per file, matched by position. An invalid stamp, or no stamp at all, checks nothing, so multi-file sends and callers that have no stamp keep working. TTransport::setFile gets a shown stamp that defaults to empty.

A mismatch needs its own fileChanged signal and no longer counts as a failure. It stops the run, and the window stops its progress timer and shows a message built from LanguageText entry 25. The engine test should pin down two things. A file sent against its own stamp goes out whole, with DC2 and DC4. The same stamp after the file is rewritten raises fileChanged once with the path, writes nothing, and emits neither finished nor failed. A window-level test should edit the file while the machine is awaited, then check that the message text and that no DC2 or new content arrive.